Whitespace trimming is written many times over across the codebase. Each copy is a local `trimmed` or `trimBlanks` helper, and each one strips a slightly different set of characters: some strip only spaces, some spaces and tabs, some spaces, tabs and carriage returns, and some newlines too. The data layer also exports its own. I want one shared trimming routine that every caller uses, with each caller keeping exactly the characters it strips today, so behaviour does not shift.

This file, the INI-style localizer loader, calls `trimmed` from `data/TextCase.h`. That helper uses `find_first_not_of`/`find_last_not_of` over " \t\r" and returns a string_view. Since that definition is leaving TextCase, the loader needs its own way to trim. It uses the helper in four places: on the whole line after the byte-order mark is stripped, on the bracketed language name, on the value after '=', and on the key before '='. I could call `db::trimmed` from `platform/db/Text.h` directly at each site. Instead I'll wrap it in a file-local `blankTrimmed` that pins the " \t\r" set. That keeps the call sites readable and makes the exact character set explicit. It also matches what the session database file does, which was using the same TextCase helper.

The set matters. The shared default is probably broader, because other callers that passed " \t\r\n" now call it with no argument, so relying on the default here would start stripping newlines too. Since getline already removes the '\n', the difference may be invisible here, but I'd rather not depend on that. Keeping " \t\r" also means CRLF files still lose their trailing '\r'. A test should load a CRLF file with a BOM, padded section headers, padded keys, and quoted padded values, and check the parsed keys and texts.